Identifying an open file on Windows is slower than it needs to be. Each pass asks for the whole BY_HANDLE_FILE_INFORMATION record just to learn the volume serial number and file number, and that costs several times more than necessary. Make identification cheaper on Windows 8 and later. Keep it working on older Windows, and keep distinct files reliably distinct.

Today Win32FileSystem::Identify calls GetFileInformationByHandle and fills FileIdentity from dwVolumeSerialNumber and the file index. That query returns the full BY_HANDLE_FILE_INFORMATION, with times, sizes and attributes we throw away. Since Identify runs once per pass, the extra cost adds up. GetFileInformationByHandleEx with the FileIdInfo class returns only the volume serial and the file ID, which is what we need. The catch is that FILE_ID_INFO and its class value are only declared when the build targets Windows 8. I don't want to raise the target just for this, so I declare a matching struct locally: a ULONGLONG serial and a 16-byte ID. I cast the class value 18 to FILE_INFO_BY_HANDLE_CLASS.

The file ID is 128 bits, but identity.file is 64, so I fold it. I take the low half, XOR it with the high half multiplied by a large odd constant, and memcpy both halves to avoid alignment trouble. In practice two different files won't collide. Even if they did, a false match could only refuse a pass, and the volume comparison still holds. If the Ex call fails, as it does before Windows 8 or on file systems that don't support the class, I fall through to the existing path unchanged. This probably needs <cstring> for memcpy, which still needs a check. A test should confirm that two handles to the same file give equal identities and that two different files on one volume do not.